The test sources do not match the project's formatter style. Some long expectations and streamed messages are wrapped differently from how the formatter lays them out. A format check would flag them, and diffs would pick up churn. Reflow these test files to the formatter's layout without changing any test behaviour.

In the history CLI test, the expectation that `identify --simulate` with a malformed database URL exits with 2 is wrapped by hand. The line breaks after the call's closing parenthesis and puts `.exitCode` and the expected value on their own lines. The formatter wants the argument list of `EXPECT_EQ` broken after the opening parenthesis instead, so that the whole `cli(...).exitCode` expression sits on one continuation line and `2` sits on the next. That is purely layout. The arguments, the URL string with its `sslmod` typo, and the expected exit code all stay the same.

The listing tests need the same treatment. One streamed message on `EXPECT_EQ` runs past the limit. The `Case` initializer list in a range-for needs regrouping. A chained `<<` message gets its last operand on its own line. I am reformatting by running the formatter rather than editing by hand, so its output is the reference. The only check needed is that every test still compiles and passes unchanged, and that a format check reports nothing for these files.